On the module-writing form, Button4 and Button5 for the parameter files are greyed out, so those files cannot be used. After a TCP write there is also no way to confirm that each module actually holds what was sent. Both buttons should work. The user should be able to ask for a read-back check after writing, with the check off by default.

Today the form's test asserts that Button4 and Button5 are disabled. In ConnectHandlers they have no clicked handlers, only Button2, Button7 and Button8 do. Button2Click's TCP write path reports each written row through onWritten to m_main->ShowWrittenRecord and then shows the count message. Nothing reads the modules back. I will wire Button4 and Button5 to their own click handlers and enable them. I will also add a CheckBox8 captioned "写入后校验", unchecked by default and set up by a SetUpVerifyBox step.

In Button2Click I read the box state at the click, next to the other options, so a toggle during the write cannot change what happens. onWritten already fires per written row. I collect each row's sIpText and the parameters sent there, instead of re-deriving them from the selection afterwards, which could miss rows that failed or were skipped. Only when verify is set do I pass that list, with the scope and credentials, to VerifyWrittenModules. This happens before the done message. The test should pin down the new caption, that both buttons are enabled, and that CheckBox8 starts unchecked. The other designed states, such as ComboBox13 and GroupBox8 being disabled, stay as they are.